Window registration builds its SQL inline. The lookup splices the window name into the query text, and the insert statement is written right there in the function. Other session and login code does the same thing. I want this module's help-table statements to live with the rest of the suite's SQL statements, so the queries are defined in one place and are no longer assembled by hand in each caller.

Today RegistrarVentana opens qryAyuda with a select from ayuda. It builds the where clause by concatenating the name, escaped with sql::text, between quote literals. If a row comes back it returns. Otherwise it begins the transaction and sets an insert into ayuda (ayuda_nombre, ayuda_descripcion) with named parameters. Those parameters are then filled from nombre and caption. The SQL text is hand-written in this file, and sqlsplice.h is included only for that one escape.

I'm moving both statements into a shared statements namespace: registeredWindow(nombre) for the lookup and registerWindow() for the insert. Their header replaces the sqlsplice include. Menu, password and company-selection code is getting the same treatment, so this keeps the style consistent. The insert keeps the parameter names ayuda_nombre and ayuda_descripcion. The setParam calls therefore stay as they are, and the new statement has to declare exactly those names. The flow does not change: check, close, return early if registered, otherwise begin and execute. A test should pin down that a name containing a quote is still found correctly, that an unregistered name inserts exactly one row, and that registering twice leaves a single row.